Clicking a text field in the stream panel and then confirming the entry without editing it still sends the shown text to the setter. For a masked passphrase that text is bullets. That overwrites the real passphrase. Confirming an unchanged entry should change nothing.

Today OnTextEntryCompletion calls set with whatever string comes back, as long as str is non-null and a setter exists. OnMouseDown opens the entry with shown as its initial text. For a masked field that is not revealed, shown is probably bullets rather than the stored value. So a click followed by Enter commits the bullets as the new passphrase. Other fields are affected too, on a smaller scale: unchanged text is written back through the setter for no reason.

I'll remember what the entry opened with, in a new member entryOpenedWith, set in OnMouseDown just before the entry is created. On completion I compare str against it, clear it, and call set only if the text differs. I prefer this to checking for bullet characters because it applies the same way to every field. It also doesn't depend on how masking is drawn. The header comment should say that unchanged text is not committed. A test should open a masked, unrevealed field, complete it with the text it opened with and check that set isn't called, then complete it with new text and check that it is.